The test support code has two separate ways to write a byte file into the fake program directory. The font helpers have their own writer, and the map fixture wraps the shared host writer with a special case for empty files. I want one helper that every test uses, including the empty-file cases that the malformed-font tests rely on, so the copies cannot drift apart.

Right now the font helpers define `storeFile`, which opens an `std::ofstream` in binary and truncate mode and writes the bytes. Its comment promises that an empty list makes an empty file. The Vfont and Vtext tests call it directly, and `loadFontBytes` uses it too. Meanwhile `MapFixture::writeBytes` already calls `writeFile` from the fake host support, but first checks for empty bytes and creates the file with a bare `std::ofstream`. That check suggests `writeFile` probably does not produce a file when given no bytes. So the logic is split, and the empty-file behaviour exists in two places.

I want to fold everything into `writeFile`. I'll delete `storeFile` and its declaration, point `loadFontBytes` and the two test files at `test::writeFile`, drop `<fstream>` from both places, and reduce `writeBytes` to a single call. The edge case that matters is empty input. `writeFile` itself still needs a look, and probably a fix, so that an empty vector creates or truncates the file to zero bytes. The malformed-font cases, which may include an empty file, and any empty map layout should then keep failing to load as before. A test should pin down that an empty write leaves an existing, zero-length file.